The map view keeps its topic, memo and object boxes only as a side effect of painting. After an edit, hit tests, scrolling to the changed topic and exports can read stale boxes until the window happens to repaint, and a run of changes may repaint more than once. Every edit should leave one undo step (none for undo or redo), one layout and one repaint, and bring the right topic into view. Print and export output should come from that same layout. No recovery file should be created at a drive's root or with no folder set.

Today a paint does everything. DrawMap sets the client and content rectangles, attaches the AGG canvas to the section's bits, calls LayOutMap, and then draws the trees and the map objects. The boxes are written while drawing: DrawTopic calls RecordTopicBox, DrawMemo is handed the topic's x, y and w and works out the bubble there, and the objects pass fills in their own rectangles. So the layout records are only as fresh as the last paint. Code that runs between an edit and the next WM_PAINT, such as EnsureVisible, hit tests or an export, sees the old geometry. After the paint the canvas also stays attached to bits that CSectionBitmap has already freed.

The cause is that layout and drawing are one pass. I want two. LayOutMap places the trees, applies the offsets, records every topic box (RecordBoxes), places the memo bubbles (PlaceMemo) and places the pictures and floating topics (PlaceMapObjects). The paint only reads: DrawMemo takes just the topic, and RecordTopicBox leaves DrawTopic. LayOutMap also resets m_rcContent, since it now owns the extent.

Edits need a single route. EditMap runs the operation, which returns an EditResult, and hands it to FinishEdit. FinishEdit pushes a snapshot only when the result is a new step, reports the change, lays the window out once and scrolls to pShow. CMapBase's operations should only report through OnMapChanged and never paint; each one still needs checking. One alternative is to call UpdateWindow after every edit so the boxes get refreshed. I reject it: a batch of changes would paint several times, and hit tests would still depend on a paint having happened. Another is to lay out lazily inside each hit test, but that needs a DC and the font at every caller. Laying out eagerly in LayOutWindow, with a client DC and the window's font, keeps one clear owner.

To avoid doing the work twice, m_layout records whether the last layout is still good, for which client size and for which zoom. OnMapChanged clears it. OnPaint draws without laying out only when IsLayoutCurrent holds, and clears the flag afterwards, so the saved layout is used by one paint only. A scroll, resize or zoom then lays out again as before. LayOutWindow makes two passes because scroll bars appearing or going away change the client size; the second pass is skipped when the size did not move. With no window, FinishEdit still records the undo step and reports the change, but does not lay out. m_nLayoutCount lets exports and hit tests that keep boxes tell whether those boxes are still current. DrawMapSurface separates the layout size from the surface size, so a whole-map render can be larger than the client area. It detaches the canvas when done, and IsCanvasAttached exposes that.

Print and export move onto the view on top of this. They report a MapOutputStatus and show one message on failure, and they must never leave a partial file over an earlier one. The render-size limit and the print dialog get static hooks so tests can drive them. The recovery path moves to the map and is empty when the folder is unset or is a drive's root. SetRecoveryFolder stops trying once the path is empty, and OnNcDestroy checks the path, not the folder.

Tests should pin down the following. An edit followed by a paint raises the layout count once. Boxes are correct right after an edit, with no paint. An unchanged result does nothing. Undo and redo push no snapshot. A zoom or resize forces a new layout. The canvas is detached after a paint and after a render. A root or empty recovery folder creates no file.